The collect-items facility drawer writes its sizes as bare numbers where it builds itself. That covers the header column width, the count and rate cell widths, the value and panel-title text sizes and weights, and the item block's padding and gap. The other wiki pages about the game world, including the other facility drawers, are moving to named, shared metrics. This drawer should read its sizes the same way, so that the look can be tuned in one place and the drawers stay consistent. Nothing should change visually: the drawer should keep its current appearance.

Today the drawer's file keeps three local constants: `kHeaderColumnWidth` (105), `kCountCellWidth` (60) and `kRateCellWidth` (80). The rest of its numbers are written inline. `ratesTable` and `buildCollectItemsItem` pass `12, 600` to `PageEndDrawerFacility::primaryText` for every value cell. `bonusPanel` passes `16, 700` for its panel title. The item box's column has contents margins of 0, 0, 0, 4 and a spacing of 2. None of this is wrong in itself. The problem is that these values are private to this file, while the support-ship drawer repeats the same 12/600 value text. A designer adjusting the facility drawers would have to hunt for literals in several places.

The world-page metrics header now exists for exactly this. It is a set of style structs with defaults, read through named instances in `st`, in the same spirit as the wiki's shared-row metrics. The support-ship drawer is being moved to read `st::facilityRows` for its value text and its point indent. So I'll have this drawer read the same `FacilityRowsStyle` rather than inventing its own struct. The fields it needs are `headerColumn`, `countCell`, `rateCell`, `valueTextPx`, `valueWeight`, `panelTitleTextPx`, `panelTitleWeight`, `collectPadding` and `collectGap`. Sharing `valueTextPx`/`valueWeight` with the support ship is the real gain, because one knob then controls value text in both drawers. Keeping the local constants and only renaming them would leave that duplication in place. The file keeps `kLevelColumns`, since those are data column names, not sizes.

Mechanically, I'll take a `const FacilityRowsStyle& st = st::facilityRows;` reference at the top of `ratesTable` and `buildCollectItemsItem`. The `ratesTable` lambda currently captures nothing, so it has to become `[&]` to see `st`. That is fine, because `buildSimpleTable` calls the builder while `ratesTable` is still on the stack; I should still confirm it doesn't keep the callable for later. `buildCollectItemsItem` already captures by reference. `bonusPanel` only needs two fields once, so it can read `st::facilityRows` directly. The margins become a `QMargins` passed straight to `setContentsMargins`, which keeps the same overload behaviour as the four ints.

The main risk is drift. The struct's defaults must be 105, 60 and 80 for the widths, 12/600 for value text, 16/700 for the panel title, bottom-only 4 padding and a gap of 2. If any default differs, the drawer changes size silently. I'll check those defaults in the header before relying on them. Another point to weigh is that the header cell width is shared by both tables. I'm deliberately keeping them on one field because they were one constant before. Similarly, rate and count cells stay separate fields because their widths differ.

Beyond this file, the header has to be included here. I'll check that `FacilityRowsStyle` declares every field I use, with `collectPadding` as a `QMargins`. The support-ship drawer's use of `pointIndent` and the value fields must stay consistent with what I read here. If other facility drawers still pass 12/600 literally, they are candidates for the same treatment, but they are not part of this file.

A test should pin the defaults of `st::facilityRows` to the previous literal values listed above. Ideally it should also build the collect-items row and the rates table and assert the header, count and rate cell widths and the item box's margins and spacing. That way the visual result stays identical, and a later edit to the shared metrics shows up as a deliberate change.